The file digest tests read and write real files in a temporary folder, and the digest type opens its files through the platform directly. That means the digest logic can only be exercised against the real disk. Other parts of the scanner already go through an injected file-system interface, and the test suite has a fake of it. The digest should also read its file through that interface. Its tests should then run against in-memory files and folders, with Windows-style paths. The behaviour must not change: the same digests, empty text for missing files, folders and empty paths, and no change to the context when a file cannot be opened.

Right now `scan::FileDigest` is default-constructed, and `scan::digestFile` takes only a path, a flag and an `Md5Context` pointer. So both reach the disk directly. The tests get by with `testing_support::TempDir`: they write bytes with `writeFile`, point `setPath` at `dir.file("f.bin")`, and use `dir.path()` as the folder case. That ties the digest tests to a real temporary directory. The rest of the scanner is moving the other way. The definition database now loads through `DefinitionDatabase::load(files, path, &present)`, and the Win32 file-system test builds its digest from a real `Win32FileSystem`. The digest is the odd one out.

I'll give `FileDigest` a constructor that takes the file-system interface and keeps a reference to it. `digestFile` takes the same interface as its first argument. I'm threading the interface through the object rather than adding a global or a settable default. It matches how the database loader gets its files, and it keeps every caller explicit about where bytes come from. That includes the Win32 test, which simply passes its `files`. A default-constructible digest would let callers silently keep using the disk, which defeats the purpose. All other callers of `FileDigest` and `digestFile` in the project probably need the same argument, and I still have to find them.

In the test fixture, `TempDir dir` becomes a `fakes::FakeFileSystem files`. `digestOfFile` adds `C:\f.bin` with the given bytes and builds `FileDigest d(files)`. The text-source tests also construct with `files`, even though they never touch it. For the cannot-open case I register a folder `C:\folder`. The missing path `C:\missing.bin` is simply absent from the fake. The empty path stays as it is.

The edge cases to pin down stay the same as before, now against the fake. A missing file, a folder and an empty path each give empty text. `digestFile` on a missing path returns 0 and leaves the context's `state[0]` at 42, so a failed open never disturbs the seed. The existing sizes around the piece size, the empty file, the formats table and the not-enabled cases should pass unchanged. They are the evidence that reading through the interface gives byte-for-byte the same digests as reading from disk. The Win32 test with a trailing-dot name still covers the real implementation end to end.